The line splitter is hard to follow. It treats "not found" as a pointer to the end of the input, hides its searches inside a lambda, and only finishes the last line through an easily missed `brk == end` check. I want it rewritten so the control flow reads directly. The output must stay exactly the same for LF, CR and CRLF input, and a file with no CR must still cost only one CR search.

Today `split_lines` wraps `std::memchr` in a `find` lambda that returns `end` when nothing matches. It searches for the first CR once up front and searches again only when `next_cr` has fallen behind `start`. Each break is the smaller of the next LF and `next_cr`, and the loop leaves through `brk == end`, the point where the sentinel stands for "no more breaks". The logic is correct, but a reader has to work out that `end` never marks a real break, because the search range ends just before it. The final unterminated line also slips out through the same check. I want "not found" to be `nullptr`, as `memchr` returns it, so that absence is a separate case. I am keeping the one-time CR search and the lazy refresh: when `cr` is null it stays null, so input made only of LF lines still scans for CR once.

The break is whichever of `lf` and `cr` exists, or the smaller when both do. When neither exists, the rest of the input is the last line and the loop ends. A lone CR, a CRLF pair that counts as one break, a CR as the very last byte, and a trailing LF that yields no empty last line must all behave as before. Tests should pin down each of those cases, plus empty input, mixed endings, and text with no break at all.